A command forwarded from a second instance to the running single application is written verbatim into the log. A command containing line breaks can therefore add lines that look like real log records, with their own timestamps and severity. Control characters in a forwarded command should be escaped in the log record, while the application still receives the full, unchanged command.

When a second instance connects and writes a command, the running instance reads it and logs it under a "[read_buffer]:" prefix, then emits sendIpcMessage. The logged text is probably the raw received string. A "\r\n" inside it lets the sender start a new line that looks like "[date][pid:tid][FATAL] ...". Escape sequences such as ESC or a tab also pass straight through. The fix belongs where the record is written, not in the message. Stripping or rejecting the characters would change the command the application acts on, so I escape them only in the log record. CR becomes \r, LF \n, tab \t, and other control characters \xHH in upper-case hex, so ESC appears as \x1B. The emitted signal keeps the exact string.

The test sends "Show\r\n" followed by a forged FATAL line, ESC[2J and a tab. It checks that exactly one signal arrives carrying the identical message, and that the log holds the escaped record ending in "\r\n". It also checks that no log line starts with the forged text.